The hosted-editor test sources do not match the project's formatting style. The line continuations in the SKIP_WITHOUT_DISPLAY macro are padded out to a far column. Lambdas passed inline, such as the audio-thread body and the processSome helper, put the opening brace on its own line, which pushes the thread body deep to the right. Running the formatter rewrites these lines, so every real change picks up unrelated noise. The test files should be brought in line with the formatter's output, with no change in behaviour.

Two things in this test file drift from what the formatter produces. The SKIP_WITHOUT_DISPLAY macro pads its backslash continuations out to a very wide column instead of aligning them just past the longest line. The lambdas open their brace on a new line. processSome does this, and so does the lambda given to std::thread audio. For the thread, the body then hangs under the opening parenthesis, about two dozen columns in. The lambdas should open their brace on the same line as the capture, with the body indented one level from the statement.

I am only re-laying out whitespace. Nothing changes inside the macro: it still checks getenv("DISPLAY") and skips with the same xvfb-run message. The audio thread keeps its buffer of 2 channels by 512 samples, the Random seed of 7, the random-filled samples, the processBlock call, the blocks counter and the 2 ms sleep. processSome keeps its loop of eight iterations. I could hand-edit only the lines the formatter complains about. But rewriting whole blocks to the formatter's exact output is the only way to stop future runs from touching them again.

The other test file defines the same macro on top of noDisplay(). It needs the same continuation alignment, or the two files will disagree and the formatter will keep rewriting one of them. Other sources that contain inline lambdas probably need the same pass; I still need to check them. No new test is needed. The existing HostedEditor tests should behave exactly as before, skipping without a display and passing under xvfb-run, and a second formatter run should leave these files unchanged.